The reference implementation of the uniqueness figures in this test file doesn't match the layout the rest of the project now uses. In long boolean conditions and string concatenations the operator starts the continuation line instead of ending the line before it. One comparison call also runs past the column limit. The file should follow the same formatting as the engine code it mirrors, with behaviour unchanged, so that formatter runs over the codebase leave it alone and the two implementations stay easy to compare side by side.

In refFigures, the condition that checks for an opening brace, balanced brace counts and a positive spun count breaks before the &&. The "Quality: " entry likewise puts the + at the start of its continuation line. In matchesStringImplementation, the QCOMPARE of the five figure strings against *expected is split so its first argument runs wide. The engine's calcUniqueness is being reflowed to put binary operators at the end of a line and keep within the column limit. This test's reference copy should read the same way, otherwise a diff between the two shows noise where the logic is actually identical.

This is purely a layout change. I'm not touching the test itself. The condition, the floor-plus-0.5 rounding, the "%.2f" quality text and the comparison order all stay exactly as they are. For the QCOMPARE, I'm moving the parenthesised QStringList onto its own line under the macro name, rather than splitting inside the braces. That keeps the extra parentheses that shield the commas from the macro. The check is simply that the test still compiles and that matchesStringImplementation passes with the same balanced-count bounds (greater than 3000 and less than 27000). No new assertions are needed, because the reference logic is unchanged.